When a client accepts or rejects a transferred call (REFER), the stack records only the answer for the REFER request. The NOTIFY that reports the transfer's outcome never learns the result. The peer should hear the real outcome of the transfer, success or failure, through that subscription.

Right now referCallAccepted and referCallFailed only call setReferResponseCode on the CallData. That stores the answer the pending REFER request will get, and it stays 0 until the client decides. Nothing reaches the implicit subscription a REFER creates, so its NOTIFY has no final status to report. The call data is getting subscription support, including a setCallReferResponse entry meant to feed the outcome to the pending NOTIFY. So I want both client paths to pass the same code to both places inside the existing withCall lambda. I keep setReferResponseCode and do not replace it, because the REFER response itself still needs its code.

In the failure path, referFailureCode can return 0 for some reasons. Today nothing is set in that case, and I keep that rule: the NOTIFY update sits inside the same code != 0 check, so a 0 is never sent. Tests should pin down two cases. Accepting should give both the REFER answer and the NOTIFY status 200. A mapped failure reason should put its code in both places, and an unmapped one should touch neither.